The command line is gaining a second rewrite, strip-html. It removes the HTML alternatives from a message and keeps everything else. The fuzz target, though, only exercises flattening. Arbitrary bytes never reach the new rewrite's command-line path, so crashes, sanitizer reports, or a piecewise read that differs from the whole read could slip through unnoticed.

The fuzzer should hold strip-html to the same guarantees as flatten: only whole lines are dropped, and reading in pieces of any size gives the same result as reading whole. It should also check one more thing: a stripped message has no HTML alternative left to remove.

At present CheckCommandLine takes only the source. It flattens the source whole through testfiles::FlattenWhole. It then reads the same source through FlattenInPieces in pieces of one byte, of 2 plus the source size mod 29, and of the whole size plus one, and requires every piece size to match the whole read. When the message is rewritten, the output's raw lines must be a subsequence of the input's. Nothing in this path mentions a rewrite kind, so strip-html is never reached from fuzzed input.

FlattenLines and FlattenInPieces now take a Rewrite. The simplest approach is to pass that value through CheckCommandLine and call the check twice from LLVMFuzzerTestOneInput, once with Rewrite::Flatten and once with Rewrite::StripHtml. Writing a separate checker for strip-html would duplicate the piece-size loop and the subsequence check, and the two copies could drift apart. Both rewrites read the same header, delimiter and part-header lines, so the same invariants apply: kept lines are a subsequence of the source, each with its own line break. The header comment also needs rewording to cover stripping.

Strip-html has one property flatten lacks. Every plain-beside-HTML alternative goes in a single pass, at any depth. Running strip-html again on its own output should therefore leave the message unchanged. I can check this cheaply by calling FlattenWhole(outcome.text, StripHtml) and aborting if it reports rewritten. Flatten gets no such check. A flattened message is single-part, but I won't assert anything about re-flattening it here.

This idempotence is where edge cases could bite. A nested alternative could become exposed only after its parent is replaced, and an alternative whose plain text is blank must not count as strippable. If the fuzzer finds a second pass that still rewrites, that points to a real one-pass gap. The checks on the cheaper path stay as they are, for flattening only: an unchanged message keeps every line, and any rewritten header has at most one Content-Type field, which names text/plain. The piecewise unit test gains a matching strip-html run over real mail, which covers realistic cut points the fuzzer may rarely hit.